The point arena is being reworked so that a list's block finds its arena from its own address instead of holding a full pointer to it. No test yet covers lists too large to share a chunk, which get a memory block of their own, living among small lists. They should read back exactly as plain vectors would when they are grown, fitted, given back, copied and moved, including after the first holder of the arena lets it go. Without such a test, that path of the rework goes unchecked.

Today `take` hands a piece larger than `LargestPiece` a chunk of its own and returns the room past the header, and each block keeps a pointer to its arena. I am replacing that pointer with a 32-bit `home`: the distance, in 8-byte units, back to the chunk header, where the header now holds the arena. `owner` follows it back. For small pieces the header is `current_`. For an oversized piece it is the piece's own chunk, so `home` comes from `homeOf(own + 1, own)`. That branch is easy to get wrong and none of the existing tests reach it.

`LargestPiece` is a quarter of `LargestChunk`, which is 1 MB. A list of 40,000 doubles is 320 kB, so it is safely past that bound. I make every third record such a list. Every even record first gets a value written through `put`, then grows by 20 through `resizeAll`, gets a value written at its new end, and calls `fit`. Record 4 is both large and grown. Its `fit` reaches `resizeLast` on a piece that is not in the current chunk, and that must leave the piece intact. Record 5 is given back by assigning a fresh record, which should then read as a single 0.

The test copies the whole vector before resetting the optional `CadPointArenaRef`, so the copies and the records are what keep the arena alive. It then erases record 2, which moves the later records down. Finally it checks that each remaining record and each copy still reads exactly as its plain vector. That covers both where blocks are found and how long the arena lives.